The main window always opens at 1024 x 640 and will not shrink below 940 x 580. On smaller screens it does not fit. A 1366 x 768 laptop at 125% scaling, after its panels, has only about 1024 x 560 to give, so the window hangs off the bottom edge and some of the home screen's buttons cannot be reached. The window should open at its usual size where there is room, and never larger than the screen's available area. Its least size should be what the home screen really needs, and even at that size every button must stay fully visible.

Right now the MyApp constructor hard-codes the window size with resize(1024, 640) and setMinimumSize(940, 580). A minimum height of 580 is already taller than the roughly 560 pixels a scaled 1366 x 768 laptop can offer, so the window manager has no way to fit it. Shrinking the startup size alone would not help, because the minimum would still push the window past the screen edge.

The minimum was set higher than the home screen needs. Its right half holds six buttons of 135 px, and the device panel sits above two button rows. The table scrolls, and the alarm plan can shrink below its natural size, so about 940 x 480 is enough. I will base both numbers on the primary screen's available geometry. The startup size is 1024 x 640 bounded to the available area, and the minimum is 940 x 480 bounded to the same area. If the screen is smaller than even the minimum, the minimum gives way as well; a minimum that cannot fit is worse than a cramped window. If there is no primary screen, I fall back to 1024 x 640 as the available size, which gives the old default.

I want the arithmetic to be testable without a real screen. So the bounding logic goes into two static functions that take an available QSize, windowSizeFor and minimumWindowSizeFor, declared in the header. A private _fitWindowToScreen reads the screen and applies both sizes. It sets the minimum before resizing so the resize is never clamped up by the old limit. The constructor calls it where the two literal calls used to be. The home page is also gaining an alarm ladder that takes the stretch above the buttons. That fits here, because it is the part that has to shrink.

For tests there are two things to pin down. The first is a data-driven check of both functions across four cases. A large 1920 x 1050 area gives the default size and 940 x 480. An area of 1092 x 560 gives 1024 x 560. An area of exactly 1024 x 540 never gives anything larger than itself. A 900 x 400 area makes the minimum follow it down to 900 x 400.

The second is a layout check. I connect through the connect screen to a simulated device carrying twenty alarms, so the table is full. Before connecting, I resize the window to 1024 x 540 in one data row and to the minimum in the other, and after connecting flush pending LayoutRequest events. The window must keep that size, the home screen must have exactly six QPushButtons, and each button's rectangle, mapped into the window, must lie fully inside the window's rect. The failure message names the button that falls outside.